The Skyloom view cannot do any of the product or classification work yet. A user with a weather-satellite "avh" scene open has no way to view it directly, or to convert it and open the resulting GeoTIFF. They cannot import a product into the display or into a new ".mrz" file, measure statistics over a region, show a legend, or build class signatures from an area of interest and classify with them. The view needs these commands. Some loaders leave rows that do not follow the file extension's usual rule, and those rows must still be shown correctly.

Today the view builds its command map in MapCommands, which ends with MapDisplayCommands, and it opens files by extension in OpenImage and LoadImage. How a load's rows are shown is decided entirely by the extension. That stops working once a product loader, such as the NOAA "avh" conversion or a product import, leaves the document rows in a layout the extension does not predict. The view has no per-load record to say "this load is different". It also has no place to keep class signatures built from an area of interest.

I plan to put the new handlers in their own source file, with a MapProductCommands called right after MapDisplayCommands. The view class stays the single owner of the commands, and the main file does not grow further. For the rows, I will keep an optional LoaderOutput from DisplayRender.h. Only the loaders that break the rule set it. RowsLeftByLoader then falls back to the extension's rule whenever the optional is empty. I prefer this to widening the extension dispatch, because the same extension can be loaded both ways (the "avh" loader has two modes). The signatures live in a unique_ptr<CClassSignature>, which is null until the first class is added. That is why the header forward-declares the class and includes ClassSignature.h only in the source file.

The edge cases are stale state. OpenImage must reset both the loader output and the signatures, because a new image makes old signatures meaningless. LoadImage resets only the loader output, after its early return for an empty extension. Signatures survive a reload of the same image, and every load that breaks the rule must set the output again after that reset. AoiImageRect clips to the image and uses exclusive right and bottom edges. MeasureRegion takes a rect in the same convention. OnUpdate gains a HINT_REGION_STATS case that measures the document's m_productRect, so another view can trigger a measurement.

Tests should check that a plain open clears both members, and that reloading the same file keeps the signatures but drops the loader output. They should check that an AoI partly outside the image is clipped with exclusive edges. They should also check that rows from an overriding loader are shown by the recorded output and not by the extension rule.